The soak test that polls the inputs view and the status register view still reads the dialogs through Qt. It looks up QLabel children by object name, reads the status bar's first panel, and carries every value around as QString, converting it to std::string for each failure message. The dialogs can now be inspected through the project's own toolkit-neutral form layer, and the sibling tests are moving off Qt as well. This test should do the same, so that it no longer needs Qt to build or run. Its checks must stay exactly as strict as they are today.

Today the view soak finds values by calling findChild on the form for labels named Label33 onwards. It concatenates their texts into a QString. If a label is missing it puts a "?" in its place. A local StatusOf returns the first panel of the TStatusBar named StatusBar1, or "<no status bar>" if there is no such bar. Judge takes a qm90test::TWin and compares QStrings against ok_text_ and known_texts_, which are also QString. Every message to figures_.Fail that includes a status or label string has to call toStdString on the way. The includes for QLabel, QTimer, QtWindow and the Qt widgets header exist only to support this.

The need is to stop coupling the test to Qt widgets. TForm11 and TForm15 are held in unique_ptr. The form layer gives a TFormWindow view of them, so Judge can take a const TFormWindow& and the polls can pass *din_ and *status_. After that, everything the test compares can be plain std::string. The ok text, the known driver texts, the before and after label strings and the expected BitString all become std::string, and the failure messages no longer need conversion.

I don't want to rewrite the label and status lookups locally against the new form API. The late-answer test and the other live tests already rely on shared helpers, livetest::StatusOf and livetest::Bits. So I am dropping the local StatusOf and Labels here and calling StatusOf(form) and Labels(form, count) from a shared helper reachable through the includes that remain. That probably means Soak.h or ShowWindow.h; I still need to confirm which one provides them and that the signatures match. I keep BitString local, only switching it to std::string. It still writes bit 0 first, so it lines up with the label order starting at Label33.

Some edge cases need care. The old code was forgiving about missing widgets: "?" for a label and "<no status bar>" for the bar. Whatever helper replaces them must not crash on a missing widget. It should still produce something that can never equal ok_text_ or a real bit string, so that a broken form shows up as a failure rather than a false pass. I need to check that the shared helper behaves this way. figures_.texts is indexed by text, so its key type in Figures probably has to become std::string too. The code that fills known_texts_ and ok_text_ elsewhere in ViewSoak also has to build std::string values rather than QString, and that code needs a look. The recovery check after the fault phase uses the same StatusOf and should read the same way once it takes *din_ and *status_.

Alongside this, the write soak should move to the same form layer, with std::string status constants and check boxes and edits set through FindAs. The late serial answer test should drop its own Qt Labels in favour of the shared bit reader. The Soak.h figures type may need its text key changed as well.

The soak run itself is what pins this down. A good poll must show exactly the module's inputs (8 bits) or status (32 bits), bit 0 first. A failed poll must leave the labels as they were and show only a known driver text. Unexpected text must still be reported with its actual wording, and the first polls after the faults stop must still succeed on both views. If the helpers misread a widget, these checks would catch it.